Drawing a bitmap that exactly covers a canvas still allocates a white picture and paints a full copy of its pixels. The window has thirty-two such lamps and icons, so memory and time are wasted. A full-cover opaque draw should reuse the bitmap's pixels and look the same.

Right now TCanvas::Draw always works on image_.picture_. If that picture is null, it creates a Format_RGB32 image the size of image_, fills it white, and then, probably, paints the bitmap into it. When the bitmap is drawn at 0,0, matches image_.size() and is itself Format_RGB32, the result has the same pixels as the bitmap. Because the bitmap is opaque, neither the white fill nor any earlier content shows through. So for that case I assign bitmap.Image() to picture and call image_.update(). QImage's implicit sharing means the two share one buffer, and it detaches only when something later paints onto picture.

The condition has to stay strict. A different format could have alpha, and the white background would then matter. An offset or size mismatch would leave parts uncovered. All of those cases fall through to the existing painting path. A test should check that a full-size RGB32 draw gives the same pixels as before. It should also check that drawing over the canvas afterwards leaves the source bitmap unchanged, and that a non-matching draw still goes through the painting path.